When a docking bar has fly-by prompts turned on and the mouse passes over its gripper's close or expand button, the status bar should go blank. These buttons name themselves only through tooltips and have no status prompt of their own. When the pointer moves back onto the bar's body or leaves the bar, the idle "Ready" prompt should come back. Today this path is not covered under a realistic message loop, so a regression could leave stale or wrong status text behind.

The gripper's close and expand buttons already answer tool hit tests. The existing test shows that OnToolHitTest returns -1 for a point outside them, and it states that the buttons name themselves in tips. What is missing is a check of the fly-by side. Fly-by prompts are driven from the bars' message pre-translation, not from direct calls. So a test that calls the hit-test function by hand never exercises how the status text changes as the real cursor moves. I want to confirm that hovering a button blanks the prompt, that returning to the body restores "Ready", and that leaving the bar restores it too. If the code does not already do this, the fly-by handling will need a look.

I build the test the way the program runs. I turn on CBRS_FLYBY and CBRS_TOOLTIPS on barA and move the real cursor with SetCursorPos. Then I pump messages through CWnd::WalkPreTranslateTree on the frame before translating and dispatching them, as the program's own loop does. Fly-by updates arrive through timers and mouse messages, so a single pump is not enough. I loop until StatusText matches the expected value or 2000 ms pass, waiting with MsgWaitForMultipleObjects between rounds. That avoids flakiness without sleeping blindly, and a timeout still ends with a clear failed comparison.

The edge cases are ordering and the exit path. I hover close, then the body, then expand, so that each button starts from a "Ready" state rather than inheriting the blank from the previous one. I finish by moving to a point 100 pixels below the client area's top, centred horizontally, so that leaving the bar is checked on its own. The first assertion is an ASSERT, because if the body does not show "Ready" the rest of the test means nothing.